A damaged or hand-edited settings file can currently take the whole program down, or load wrongly. If the number at the front of its encoded text is huge, negative or not a number, loading asks for gigabytes of memory or ends the process. Deeply nested elements, a DOCTYPE, or text cut off partway through a character are read without any limit. A setting written twice does not come through a save the way the program read it. Any such file should be treated as damaged, rescued and ignored, just as other unreadable settings already are. A valid file should load exactly as before.

Today the loader reads the file as a string and base-64 decodes the trimmed text with `fromBase64Encoding`. It hands `bytes.toString()` straight to `juce::parseXML`. Then it clears the set and calls `setFromXmlAttributes` on the root. The framework's base-64 form is "<byte count>.<characters>", and it allocates that count before decoding anything. So a damaged count decides how much memory is asked for. The parse has no bound on length, depth or DOCTYPE. And the bytes may end in the middle of a multi-byte character, which means stepping through them could read past their end.

Before decoding, I check the count myself. The dot has to come after at least one character, and no more than ten characters in. Everything before it must be digits only, so a minus sign or junk is refused. The value can be at most the number of characters after the dot times six, divided by eight, since each character carries six bits. Then I decode the bytes as UTF-8 with a bounded length and pass them to `SafeXml::parse`, which already refuses DOCTYPE, excess length and excess nesting. The project reader uses the same function. The file holds one element with a few attributes, so I set a 1 MiB length cap and a depth of four. I could trim the raw string, but I'd rather repair malformed UTF-8 first and then trim. That repaired, trimmed text also drives `damagedOnLoad`, so an empty file still counts as new and not damaged. `SafeXml::parse` itself should repair its input too, because `nestingDepth` walks the text, and the project-chunk reader needs the same bounded decode.

For duplicate names, I load the attributes into a scratch `NamedValueSet` first. Then I copy over only names not yet present, so the first occurrence wins. That is the value the program reads, and a save writes each name once, so it survives a round trip.

The tests should check five cases: a count of 2000000000, a count of -1, "x.", nesting 100 deep, and a self-referential DOCTYPE. Each one must make `load` fail, set `damagedOnLoad`, and leave the in-memory value untouched. Another test should take a file with a repeated `username` and a trailing partial character. It must load with two entries, keep "First", save, and reload the same way.